Every COM server module hand-writes the same exported boilerplate: the resource callback with its null-argument checks and data/size out-parameters, plus DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer forwarding to the module object. The copies have already drifted in shape, and each new module has to repeat them correctly. The exports should be defined once and shared. A module should only say which ServerModule it uses and how to find its registry scripts and type library, with unchanged behaviour for callers.

Today this file defines VelrtModuleResource at global scope. It rejects null type, data or size. It looks up a registry script through RegistryScript(id), or the serialized type library for id 1. It returns FALSE when nothing is found, which covers an unknown id because RegistryScript gives an empty view. On success it fills data and size. The four Dll exports below it each forward to vellumset::Module(). The other modules repeat this with small differences, for example an explicit else returning FALSE rather than an empty check. This file also has to close and reopen both namespaces just to put the callback at global scope.

I want each module to supply only a pure lookup, FindResource(type, id), returning a std::string_view that is empty when nothing matches. A shared SERVER_MODULE_ENTRIES(module, finder) would then emit VelrtModuleResource and the four Dll exports. The null checks, the mapping from empty to FALSE and the filling of data and size must move into that shared definition, or behaviour changes. I prefer a function-like macro over a base class or template because extern "C" exports have to be defined at global scope in each module's own binary. Keeping FindResource inside vellumset's anonymous namespace removes the namespace juggling. g_module still takes &VelrtModuleResource before the macro expands, so that symbol probably needs a declaration in the shared header. The ServerModule header comment should point to the new header. It is also worth checking that the name FindResource does not collide with a Windows header macro of the same name.

Tests should confirm that registry script ids and type library id 1 still return their bytes, that unknown ids or types return FALSE, and that null arguments return FALSE. They should also confirm that the four exports still reach the module.